When a new shape attempt starts, its candidates are placed where the picture is most wrong pixel by pixel. That ignores how big each candidate will be. A small shape gets sent to an isolated bad pixel, and a large shape gets centred on a speck inside a region it cannot fix as a whole. Starting points should instead be chosen by how much error a shape of that candidate's own size would remove there. Better starts should waste fewer generations and give better results for the same effort. The occasional start anywhere in the image should stay, so that no area is given up on for good.

Right now, Generate with keep == 0 loops over m_evolutionCount candidates. Every c_uniformEvery-th one gets a uniform random position. The others take a pixel from m_errorMap.sample(Random()), which picks pixels in proportion to their own error. The size is drawn from m_sizes afterwards, so position and size have nothing to do with each other. What I want is sampling by the error a footprint of a given size could cover. To get that, I'll add a GainMap member next to m_errorMap, reset it in Start at the target's dimensions, and refresh it from m_errorMap once at the top of each fresh attempt. Refreshing once per attempt matters. Every candidate in the attempt then sees the same picture, and the cost is paid once, not per candidate. That needs braces around the keep == 0 block. The size draw moves before the position, and the sample call becomes sample(size, r, Random()). I bind r to a local first because the order in which C++ evaluates function arguments is unspecified. That keeps the order of random draws fixed.

Uniform candidates still draw a size, so the random stream changes for them too. Results won't match earlier seeds, and that's acceptable. I still need to check how GainMap handles sizes that fall between its precomputed scales. I also need to check that its refresh keeps up with error map updates after a shape is placed. A test should confirm two things. First, with a single error blob, large sizes land inside the blob. Second, sampling stays within the image bounds for both the minimum and maximum size. The header comment needs updating to describe the new placement.